Code that needs one channel's messages, or needs to go channel by channel, has to find those messages inside the flat all_messages list. The search provider does this by bisecting on channel positions, with a linear walk as a fallback, and it splits runs by comparing adjacent channel ids. This is fragile: it depends on the list being ordered channel by channel, and adjacent runs that share an id merge into one. Channels with no messages have no run at all. Each channel's messages should be reachable directly by channel, with identical search results and counts.

Right now channel_messages builds an unordered_map from channel id to position and runs partition_point over all_messages using that position. It then checks that the found range is really bounded by lower and higher channels. If that check fails, it falls back to std::ranges::find plus find_if. first_build and update_messages each hand-roll the same split: they walk begin/end indices while adjacent messages share a channel id. All of this exists because all_messages is a plain vector, so the channel structure that the live view knows about is thrown away and has to be recovered by guessing from the contents.

The fix is to have all_messages keep that structure. The view model is moving all_messages to a MessageRuns type. The live view now builds one list per channel and moves the lists into it, so run i holds exactly channel i's messages. Once that holds, channel_messages becomes a single call, view.all_messages.channel(id). Both loops iterate run_count() and take run(r) as a span. I could keep the scan-based splitting, since indexing and size presumably still work on the new type. But that keeps the ordering guesswork and the chance of merging adjacent runs with equal ids, and it repeats work the container already did.

A run can now be empty, because a channel with no messages still gets a slot. The old adjacency split never produced empty ranges. So in first_build I guard with !list.empty() before reading list.front().channel, and update_messages skips empty runs entirely. Skipping is correct there. A channel whose run is empty gets no entry in now, and the existing pass over m_messages then treats its old messages as gone, just as it did when such a channel had no run. The update_channel call takes the span directly, so nothing changes in its signature. I still need to check how the new channel() lookup behaves for an unknown id, since the old code returned an empty span at end().

The random live-view test should assert that run_count equals the number of channels and that every message in run i carries channels[i].id. It should do this after each step, next to the existing equality with a full rebuild, so the search provider's reliance on that invariant is pinned down. It is also worth checking that the search counts and changed entries match what they were before, using the same document.